The profile file the editor writes on Linux turns spaces in section and entry names into "%20". It shows "[Recent%20File%20List]" and "anti%20alias=0" where a person opening the file expects "[Recent File List]" and "anti alias=0". The names should appear in the file exactly as they are named. The settings must still read back correctly, including after later writes.

Today the store writes through QSettings in NativeFormat, which on Linux is an INI-style .conf file. After the sync the file holds the escaped names. QSettings reads its own escaping back without trouble, so the program never notices. Anyone who opens the file sees %20 in every name that has a space. QSettings also accepts the plain form on read, so after each sync I can rewrite the file with the names unescaped. Only the name part of a line changes: the whole bracketed line for a section header, and everything before the first '=' for an entry. Values stay untouched, so a path like "/tmp/a b.ico" keeps its contents. If no %20 is present I skip the rewrite, and I use QSaveFile so a failed write cannot leave a half-written file. A later QSettings sync writes the escaped form again, so the unescaping has to run after every sync, not once.

The test pins this down. It writes two ints to "Tools" with spaced entry names and a string to "Recent File List". It then checks that the raw file contains "[Recent File List]" and "anti alias=0" and no "%20". Finally it writes one more entry and reads the three earlier values back, which proves the plain names survive a later sync.